When I only look around (for example, I click to another page, which refreshes it) and then open a design, start a tutorial or close the window, the program still asks "Save Changes?". Nothing a save would keep has changed, so it should not ask. The question should appear only when the design really differs from how it was started, saved or opened.

Today designModified is set by every page refresh and cleared only by construction, saving and opening. mayReplaceDesign asks whenever the flag is set, so a refresh that computes the same figures still raises the question. The tutorial code already handles a similar case. tutorialDesign gives the design as a save writes it, minus the page shown and the tutorial chosen, and exampleAsSetUp holds it for comparison. I will generalise that helper into designContent, which also leaves out the tabs shown, and use it for both cases. A new member, designAsKept, records designContent at construction, and probably at save and open too; that wiring still needs checking. mayReplaceDesign then returns early when the flag is clear or the content matches the kept copy. A three-phase field typed but not yet computed must still count as a change. Because it lives in its own branch, the content comparison does not override it.

The tests' designOf helper saves to a path and restores the window's state afterwards, so it has to restore designAsKept too. Close-prompt tests can no longer just set designModified, because the content comparison would suppress the question. They must really edit tempA. A new replacingAsksFirst row, where FilterButton is clicked before an open, checks that the flag is set and no question is asked.